Building a route source for a move means listing every field in order, including two adjacent booleans and a trailing empty optional. One slip quietly swaps meanings, and every new field forces all callers to change. Callers should give just the VPC, the current gateway and the restore flag, and name anything else.

Today `RouteSource` is a plain aggregate, so callers fill it positionally. The snapshot clean-up writes `{vpc_id, target, true, tag.empty(), std::nullopt}` and the exit-gate move writes `{vpc_id, now, restoring, false, std::nullopt}`. The third and fourth slots are both bools, so transposing them compiles silently. The trailing `std::nullopt` is noise that exists only to reach the end. I'll give the struct a constructor taking `vpc`, an optional `now` that defaults to `std::nullopt`, and `restore` defaulting to false. Callers then set `removedOnly` or `leftOn` by name afterwards, the way the move already assigns `leftOn` when restoring.

A constructor makes the struct non-aggregate, so the old five-element braces stop compiling. I have to update both call sites, and any other users still need a look. I also need to confirm that `removedOnly` and `leftOn` have default member initializers, since the constructor leaves them alone. A test should check that the clean-up path still sets `removedOnly` only for an untagged snapshot, and that `leftOn` stays empty on a non-restoring move.